OpenFile currently treats any path with a known extension as a file to open, even when it names a directory or some other non-regular file. Such paths should be refused up front with the "no kind" result {53, 0, ""}, without opening anything, and the header comment should say so.

According to its header comment, OpenFile returns {53, 0, ""} only when the extension maps to no kind. After that it tries a reader and returns {50, 0, ""} if the file cannot be opened. A directory or other non-regular path with a matching extension probably goes on to the reader or the open attempt, so the caller gets a misleading 50 or 1, or whatever the reader does with it. I want such paths rejected before anything is opened, reusing 53 rather than adding a new code. That way callers that already handle "not a recorded-data file" need no changes. The check goes in the implementation, probably with a file-info test for a regular file, placed next to the extension check. Failure still leaves `channels` untouched.

I still need to decide whether the check comes before or after the extension lookup. Either order gives 53, so the result is the same. Symlinks to regular files should probably still be accepted. A nonexistent path is also not a regular file, so under this wording it would now return 53 instead of 50. I need to confirm that with callers or narrow the check. Tests should pin down that a directory named with a valid extension returns {53, 0, ""} and leaves `channels` unchanged. They should also check that the stream overload is unaffected.